The main window's "Play Round" and "Run Genetic Algorithm" menu commands do nothing useful yet, and "Suggest move" never runs a real search. These should play a full engine-vs-engine game on the live board, or run an evolution of weight profiles and show the results. While that work runs, the user must not be able to change the board or start other long work. Closing the window mid-run must stop the work cleanly instead of destroying the window under it. Tests need a way to shorten these runs.

Today the main window's `SuggestMove` is only a hook: its comment says a suggestion does nothing until the search driver plugs in. `closeEvent` sets `Engine.CancelRequested` and then lets `QMainWindow` close right away. That was harmless while no search could still be on the stack. Once a suggestion, an engine game or an evolution runs from a menu handler and pumps events, a close can tear the window down under that work. So I keep `suggesting_` and `tuning_` flags. While either is set, `closeEvent` still requests cancel, then records `closePending_` and ignores the event. `LongWorkEnded` later closes the window through a zero-delay timer, once nothing is running any more.

During long work, the buttons and menu commands that edit the board or start other work are switched off by `SetCommandsEnabled`, with `BeginTuning` and `EndTuning` around it. Disabling them is simpler than guarding re-entry in every handler. Because a disabled colour button would keep its text colour, the colour is set only for the active and inactive palette groups, so it greys out. `GameHooks` builds the engine-game callbacks: an hourglass around each search and a repaint after every piece. `ShowListing` displays the text lines a run produces.

Hard-coded run sizes would make tests slow, so the depth, width, round count, optional seed and trace path become public fields with the usual values as defaults. Tests should check that a round finishes the game, that the move history is left untouched, and that the commands are disabled during a run and enabled again afterwards. They should also check that a close asked for mid-run is deferred and then carried out.